When an armature name has no armature data and animation in the data manager, `CCArmature::create` just returns null, and nothing says which name failed or which code asked for it. The missing asset should be logged once, naming the place in the code that made the call, so gaps in the content can be found quickly.

Today `create(name)` builds a `CCArmature`, calls `init(name)` and hands back the object autoreleased only when init succeeds. On failure the caller gets null and nothing is logged, so a missing armature shows up only as a hole on screen. The place to report it is the caller's source location, not this file. I take it through defaulted `__builtin_FILE()` and `__builtin_LINE()` parameters. Every existing call site then passes its own place without being edited, which threading an explicit argument through all of them would not do. The same pattern goes on the layout, GUI reader, dictionary, sound and tip entry points. In the `.cpp` I keep the result of `init`, report through `ccReportMissingAsset("armature", name, ccSourcePlace(caller, line))` when it is false, and return as before.

A null or empty name still gives the empty "new_armature", probably with init succeeding, so that case should not log. I leave the `parentBone` overload alone. A sprite frame missing inside a bone is reported by the display factory with bone and armature names. A test should pin down that an unknown name still returns null and produces one log entry naming the calling file and line. A second request for the same name should not log again, assuming the reporter dedupes as the comment's "logged once" suggests. A valid name should not log.